The hosted-window closing tests check that no X error from the plugin reaches the host's error handler when the host tears down the plugin's embedded window. They cover closing an idle window, but not closing while a popup belongs to that window, such as the menu or the preset list. A popup is its own top-level window on the screen, so teardown with one open is a separate path that a host can hit when it closes the editor mid-interaction. We want a regression test for this, run for both popups inside the dedicated screen alongside the existing cases.

Today the inside tests run under OwnScreen. Each opens a HostedCorvane in an EmbeddedWindow owned by a HostConnection, destroys the embedding, closes the window, and then uses expectNoPluginErrors to check that the host handler saw no plugin errors. None of them opens a popup first. The outer test, NoErrorOfThePluginReachesTheHostsHandler, runs the filter "HostedWindowClosingInside.*" and passes an expected count of 3. That number has to go to 4 once I add a case, or the runner will probably object to the count.

To open a popup I have to click where it is triggered. PointerInput can move the pointer and click. Together with window.window->onScreen that gives a screen point from design coordinates. I'll use 820, 12.5 for the menu and 600, 12 for the preset list. These should match the header layout, but I need to confirm them against the editor. I'll loop over both with SCOPED_TRACE so a failure names the popup, and clear hostErrors each time so errors from one popup can't be blamed on the other.

I need a way to see that the popup really opened. Otherwise the test could pass while it silently tests the plain close path again. A popup is a new child of the root window, so HostConnection gets a countTopLevelWindows helper. It calls XQueryTree on XDefaultRootWindow, frees the children list with XFree, and returns 0 if the query fails. XDefaultRootWindow is looked up the same way as the other Xlib functions. I prefer this over asking the plugin whether a popup is showing. It watches the X server from the host's side, which is the side that matters here.

The test counts the top-level windows before the click. After the click it waits with pumpUntil for the count to rise. I make that an EXPECT rather than an ASSERT, so the teardown and the error check still run for the other popup. Then it pumps 200 ms so the popup settles, and destroys the embedding while the popup is still up. The plugin and window scope close before the final 300 ms pump and the error check, so any late asynchronous errors from tearing down the popup get caught.

There are a few edge cases. The count could rise because of some unrelated window, but inside our own screen nothing else should be mapping windows. I also assert pointer.isAvailable() up front, so a missing input facility fails clearly instead of looking like a popup that never opened. What the test pins down is that closing the hosted window with either popup open sends no plugin error to the host's handler.